Designators in the Oberon-to-C++ translator cannot contain type guards. Writing p(T).f for a pointer to a record, or r(T).f for a VAR record parameter, is not read as a guard, so code that narrows an object to an extension type cannot be translated. I want guards accepted anywhere in a selector chain, including several in a row and followed by fields or indices. Each guard should check that T is the right kind of type and really extends the static record, and should produce C++ that does the runtime-checked narrowing. Other designators must translate exactly as before.

In CDesignator::ReadSelectors, a left parenthesis after the current name is only looked at in one case: when cur is a record variable, or a pointer variable whose base is not a record. A pointer to a record followed by "(" has no branch, so p(T) cannot be written. A VAR record parameter goes to that other parenthesis branch, which does not treat the contents as a type. I need a way to recognise when "(" opens a guard, and that check has to come before the existing branch.

I will add a predicate, IsGuardable. It accepts a pointer variable whose base is a record, a record variable that is a VAR parameter (IsVarParamRecord), or a name that resolves to a pointer type with a record base. The last case matters because after a guard I set cur to the guard's type, so a second guard such as p(T)(U) sees a type. A record variable that is not a VAR parameter still falls through to the old branch. That is intended, because only a VAR record can have a dynamic type that differs from its static one.

SelectGuard reads a qualified name and requires it to be a type. For a pointer guard the type must resolve to a pointer type, and its base record is the one compared. For a record guard the type must resolve to a record type. StaticRecord gives the record the object statically is: a pointer variable's base, the resolved type of a record variable, or the base record of a pointer type. IsExtensionOf then checks the guard's record against that record by module alias and name. An unnamed static record cannot be extended, so that case is rejected too. After this the closing parenthesis is required. The selector stores the C++ name of T, qualified with the module when one was given, and remembers whether the guard is on a record.

The output is the awkward part, because a guard has to wrap everything written before it. I write the openings before the base: dynamic_cast<T*>( for a pointer, and (*dynamic_cast<T*>(& for a record. At the guard's own position I write the closing ")" or "))". The openings go out in reverse selector order so that inner guards nest correctly. A VAR record parameter is already a pointer in C++, so when the first selector guards it I leave out the "&". WriteCPP and PrefixText both have to emit these openings, and PrefixText emits only those for its first count selectors, or the prefix texts used elsewhere would have unbalanced parentheses. I also reset dereferenced, since a guard produces a fresh pointer.

Giving selGuard the value 5 breaks three checks that used kind >= selIndex to mean "is an index": one in SelectIndex, one in LengthTexts and one in ElementCppName. A guard as the last selector would be taken for an array index there, and its null indices and array would then be read. I replace those comparisons with an IsIndexKind helper that names selIndex and selOpenIndex explicitly, so the code no longer depends on the order of the enum values.

Tests should cover p(T).f and r(T).f on a VAR parameter, checking the exact C++ including the missing "&" for the parameter. They should also cover two guards in a row, a guard followed by an array index, and LEN of an array field reached through a guard. On the error side, they should check that a guard with a non-extension type is rejected, a record type used on a pointer, a pointer type used on a record, a name that is not a type, and a missing ")". Ordinary designators without guards should produce the same output as before.